When the board stops answering or its port disappears, `poll` handles it poorly. In dvm mode it prints "Error reading voltages." on every failed tick, so a silent board floods stderr. In tilt mode it says nothing at all. Nothing reports that a board has come back, and a vanished device cannot be followed. I want short state lines instead: "COMx: no reply", "COMx: device gone" and "COMx: back at <baud> baud". A failed port should end the poll with a nonzero status, unless the user passes `--reconnect`, in which case poll waits for the board to reappear under the same COM link. Rows must stay on one t_ms clock.

Today the poll loop treats each tick on its own. In dvm mode a failed read prints "Error reading voltages." every time. With nothing answering on COM4, the existing table row expects that line three times in a run. In tilt mode a missed reply writes neither a row nor any message. The user cannot tell a board that dropped one frame from one that is gone. Nothing distinguishes a silent board from a removed device, and nothing says when readings resume. Exactly how poll reacts to a port that fails outright still needs a look.

I want poll to track the link's state and report only changes. A run of misses begins at the third tick without a valid reply. That is when "COM3: no reply" appears, once. The first good reply afterwards prints "back at 38400 baud". A port that fails (read, write or reconfigure) prints "device gone". Without `--reconnect` it ends with status 1, after whatever rows came before. With `--reconnect` poll keeps trying the same COM link, and the link may now point at a new pseudo-terminal. DVM keeps its own error text, but only once per run, ahead of the "no reply" line. Counting consecutive misses, rather than complaining per tick, is what stops the flood. It also keeps a single dropped frame quiet. I prefer this to just rate-limiting the existing message, because the state lines carry different meanings that a user or script can act on.

To detect "device gone" I have to tell a removed device apart from a timeout. On the Windows side I map the errors of a device removed under an open handle to COMM_DEVICE_ERROR: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_NOT_READY and ERROR_BAD_COMMAND. SetSettings on a vanished line should return that code rather than a generic COMM_FAILED. The fake board also needs a way to go silent and answer again, so it gains `--silent-after` and `--answer-after`. The second requires the first, much like `--return-after` requires `--drop-after`.

Edge cases matter. The t_ms clock must not restart after a reconnect, so rows stay on multiples of 100 and strictly increase, with the lost ticks simply missing. `--count` has to be large enough to reach past the outage. The no-reply row for COM4 in tilt mode now expects one "COM4: no reply", and the dvm row expects one voltage error plus that line.

The new test runs four board scripts through `poll 3 --format csv` and checks several things. It compares the exact stderr sequence and the exit status. It requires a minimum number of rows, and exactly that many when the port failed without `--reconnect`. It checks t_ms parsed from each row as increasing multiples of 100. The largest gap between rows must be at least a given size, which shows the outage really happened. For example, it must be at least 400 for the silent board and at least 1000 across a reconnect.